Reading a text file can hang or run without limit. Today the reader checks the path with a file-info lookup and only then opens it. If the name turns into a FIFO in between, the open waits for a writer. A device would never reach its end. A very large file, or one that keeps growing, is read whole into memory. The reader should accept only plain files within the existing size cap, and it should refuse a file that grows past that cap while it is being read. Other readers in the program should give the same treatment.

At present `openForReading` builds a `QFileInfo`, rejects anything that does not exist or is not a file with "does not exist", and then opens a `QFile` `ReadOnly | Unbuffered`. The check and the open are separate steps, so what gets opened may not be what was checked. A FIFO swapped in at the name blocks the open. `readText` then calls `readAll()` with no bound, and `forEachRawLine` keeps reading chunks until `read` returns 0, so a character device or a growing file never stops. Neither path uses the `MaxBytes` cap.

I'll route the open through the shared `RegularFile::open`, which the keyword and calendar readers are also moving to. It stats the path first, opens with `O_NONBLOCK`, refuses anything that `fstat` shows is not regular, and refuses a file whose size is over `maxBytes`. Adding a size test next to the `QFileInfo` check would be simpler, but it leaves the same gap between check and open. The open only rules out sizes at open time, so each reader also has to bound what it reads. `readText` reads at most `MaxBytes + 1` bytes and treats the extra byte as growth. `forEachRawLine` keeps a running `total` and stops with the too-large text once it passes `MaxBytes`. A directory or other non-regular file now gets the helper's "is not a regular file" message instead of "does not exist". Callers that show the message may need a look.

Tests should check the following. A FIFO at the path returns an error promptly. A file of exactly `MaxBytes` reads fine, and one byte more is refused. A directory gets the not-regular wording. A file that grows past the cap during a chunked read fails without delivering a partial result as success.